When one hook callback is registered both by a component being designed and by a running one, removing the design-time registration currently releases a hook the running user still needs. A designed menu bar switched on and off can strip a live menu bar of its message hook. The running user should keep its hook until the last removal.

Today InstallHookProc bumps RefCount on an existing registration. It installs or counts hooks only when onlyIncrementCount is false. UninstallHookProc, though, always calls ReleaseKinds once per removal, whatever kind of reference is going. The references are indistinguishable, so a design-time removal releases a count it never added. With one design-time and one run-time user, the first removal drops the usage count to zero and takes the hook away from the running component. I can't tell which reference is being removed, so tagging references per caller isn't possible. Instead I'll keep a Counted tally on the registration. A removal releases hooks only while Counted exceeds the references that remain. That way the last counted reference is the one that releases.

New registrations start Counted at zero. The header comment on UninstallHookProc needs updating to match. The test should run both orders, design-time first and run-time first. After one removal it should find the usage count still 1 and the hook installed. After the second it should find the count at 0, the hook gone and no registrations left. A toolbar-level test with a designed and a running menu bar covers the real scenario.